The HTML report has no charts, although the statistics screen draws four: plants and value by date acquired, plants by genus, and waterings due. The report should show the same four as plain inline graphics with no script, built from the same collection figures and axis scales.

Today the round-step rule for amount axes (1, 2 or 5 times a power of ten, never below 1, about five steps up from nought) lives in `amountAxis` in the on-screen chart code. I am moving that rule into `CollectionCharts` as `scaleStep` so the report's SVG drawing can reuse it, and `amountAxis` will call it. The report test should check that each inline SVG parses as XML, that the four titles appear in order, that there is no script, and that a genus label is followed by its bar.

In this collection test I am also simplifying how the fake genus names are built. Instead of zero-padding the index with `arg(genus, 2, 10, QChar('0'))`, I use `genus + 10`, which still gives two-digit names without the padded overload or a `QChar` made from a char. The expectations shift to match: "G10" first with 13 plants, "G19" tenth, and "Other" last with 6. The 6 comes from the last two named genera (3 and 2 plants) plus the one unnamed cactus. The test still pins down the 11-entry cap.